A partition found during a scan today shows only what the current recovery mode picks. A found volume should always list both its existing files and its deleted ones, whatever the mode, because the mode only says what the scan looked for. The existing "NoPickFile" setting should still leave found partitions untouched.

Right now MergeFoundParts parses each found partition, then runs every one through PickAndRecycle with current.recoveryMode. That lets the mode decide which of a found volume's files appear. It returns early when "NoPickFile" is "1" or when no found-files service is installed. For picking, the services interface offers only the mode-driven PickAndRecycle and BuildLostAndRecycle. I could push a fixed mode into PickAndRecycle, but that still couples found volumes to mode semantics. So I'm adding PickNodes(source, destination) to the interface. It keeps existing files in the source and puts the deleted ones in a new record. It returns false, making nothing, when "NoPickFile" is set or the source has no nodes.

I'll split the picking into a separate PickFoundParts so it can be tested alone. The loop always keeps the volume and adds its deleted record only when the split succeeds. The FoundFiles wrapper forwards the call to ::PickNodes, and the mock needs the method too. The test should check three things: the output order is volume then its deleted record, a false return leaves the volume alone, and PickAndRecycle is never called. It should also check that with "NoPickFile" set the list is unchanged.